Text that arrives from the network ends up in messages and terminal lines unchanged. A control character or escape sequence in it can rewrite what the user sees. I need a way to neutralize controls without quoting the whole string. Separately, quoted literals should flag non-U+0020 spaces and should not escape spacing marks or skin-tone modifiers.

Right now quoted_literal escapes code points through needs_unicode_escape. That covers Cc, Cf, the other unprintable categories, Zl and Zp, and every Mn, Mc and Me mark. So a no-break space shows as a blank, while a spacing mark such as U+0903 gets escaped for no reason. I am splitting the rule. is_unprintable adds Zs other than U+0020. is_grapheme_extend uses the Extend boundclass but excludes Sk, which keeps emoji skin-tone modifiers raw. The escaping of \0 \t \r \n moves into append_escape so the new function can write controls exactly the way quoted_literal does. Quote and backslash now get a backslash prepended to the piece.

The new function, escape_controls, can work byte by byte. In UTF-8 a byte below 0x80 is always a whole character, and C1 controls are exactly C2 80 through C2 9F. That means ill-formed bytes pass through untouched without any decoding. Tab stays raw. I also want applying it twice to change nothing more. That holds because its output contains no controls but tab, since a backslash is not escaped. Tests should pin down C0, DEL and C1 escapes, tab and invalid bytes passing through, that repeat application changes nothing, and the new quoted_literal behaviour on NBSP, U+0903 and skin tones. Callers that print network text probably still need to be found and switched over.